The eight-terminal test only starts, ends and cancels orders. It never enters defects or downtime while other terminals write, so nobody checks that those entries are saved once, with their last value, and removed along with a record that is taken back.

A second bug: when the continue dialog restarts a finished order and another terminal has just committed a record with the same drawn number, the operator is told the order was refused. It should draw a new number and start.

Both cases need coverage, and the continue must succeed.

Today the terminal script in scriptOf has three marked steps: open the list, start, and then end or cancel. The concurrency test counts outcomes and checks good counts in P_SANGSAN_MASTER, but it never touches the defect dialog (frm_S_badqty) or the downtime dialog (frm_S_bigadong2). Those writes share the record key op_seq_sub with the master row and add to its Bad_Qty. They are exactly the kind of thing that could double up, be lost, or outlive a cancelled record when eight terminals hit one database. I want a step between start and finish that enters a defect count of 1 at a code row and then corrects the same row to `bad`. It should show lblBad_Cnt and enter `minutes` on the first downtime row. The finish then becomes step 4.

For each terminal, that step must not print "MSG Report_NORVA:" or anything containing "실패", and lblBad_Cnt must show the corrected value. I count it as three operations in figures(). Plans vary defectRow and minutes by terminal and round and bad by terminal, so the rows vary between terminals. For every record that ended with a save, I keep the plan. At the end, P_BADQTY must hold one row whose sum equals `bad`, and the master's Bad_Qty must be the same number. P_BIGADONG must hold one row with `minutes`. Any mismatch counts as lost. Cancelled records must take their entries with them, so for the T_ machines no P_BADQTY or P_BIGADONG row may lack a master row. The master's Bad_Qty total must also equal the P_BADQTY total.

The second problem sits in startRecord. After a failed run it rereads the order's end_yn. When that is "2" or "3" it returns AlreadyStarted, on the assumption that another terminal started or ended the order. That assumption holds for the list's start button. It does not hold for frm_MSG_003::Command14_Click, which restarts orders that are already "3". There, a collision on the drawn record number reads back "3" and turns into a refusal instead of a redraw.

I could special-case the dialog or give startRecord a flag. Passing the status read before the start is more exact. A "3" that was already "3" is no evidence of another terminal's end, while a "2" still is. startRecord gains an optional statusBefore, defaulting to empty so the list's path keeps its behaviour, and Command14_Click passes its `status`. A genuine save failure must then surface as "저장실패" rather than a refusal. A unit test with fault injection on the insert and on the status change should pin that down, leaving no record and the order still at "3".

The multi-terminal test for the collision needs timing control. I need a way to wait until a running terminal has printed a given line. Running gets waitForLine, which keeps what it read so that wait() still returns the full output, and finish takes that earlier output. I also need a WriteLock that can write inside its held transaction with the project's SQL functions installed, plus a busy timeout so taking the lock does not fail at once.

The new test ends an order on the fault machine, computes the next Op_Seq for today, and opens frm_MSG_003 on a second terminal. Once lblseq shows, the test takes the lock, inserts a master row with that number and its "001" sub-key, and holds the lock for 3000 ms. The continue should then show taken+1 followed by "001", exit with status 0, and leave the order at "2" with two records.